The folder scanner that fills the browse list does not treat links consistently. A link that points at a folder, including one that points back up at an ancestor, can send the walk into a loop or pull in files from outside the chosen root. A link that points at a file should still show up as an ordinary file. The scan should list links to files as files and never descend through a link to a folder. This should hold on Windows and on POSIX, so that browsing a tree with links stays bounded and limited to the folder the user picked.

Today the scanner walks subfolders recursively, and its results come back in case-insensitive path order. The existing tests cover plain files, skipped extensions and dot entries, but nothing covers links. A directory entry that is a link to a folder probably gets recursed into like any other subfolder. For a link such as `..` or `.`, that means the walk never ends, or at least repeats the same tree under ever longer names. A link to another drive drags in files that are not under the root at all.

Rejecting every link would be simpler, but a link to a file is a legitimate file the user may want to open, and saving through such links is being made to write the file they lead to. So the rule I want is narrower: an entry that is both a directory and a link is not walked, and an entry that links to a file is listed under the link's own name. On Windows the Windows test has the directory lister report both `is_directory` and `is_link` for a junction or symlink, so the scanner can decide per entry without extra system calls. The POSIX lister probably needs to use lstat-like information to set the same flag. That still needs a look.

Edge cases: a link whose name carries a wanted extension but leads to a folder (`up.cpp` -> `..`) must not appear as a file and must not be entered. The self-link and the cross-drive link must both be ignored. Ordering must stay case-insensitive, with `link.h` falling between `deeper/q.bat` and `m.asm`.

For tests, I extend the POSIX ordering test with `symlink("c.h", Sub/link.h)` and `symlink("..", Sub/up.cpp)`, which needs `<unistd.h>`, and check that `link.h` appears while nothing under `up.cpp` does. With the fake tree lister I add folder links to the root itself and to `D:\other`, and expect only `a.cpp` and `sub\b.txt`. This needs the fake to gain a way to add a folder link. The Windows listing test pins the real lister's flags and the same outcome.